The port bindings keep the operator's choices and the "reopen when back" flag in process-wide state. Where settings go is fixed for the whole program by one static switch, and the list of present ports comes from a global function object that tests overwrite. This makes tests leak into each other. It also keeps the port session from owning its bindings. Each set of bindings should carry its own settings location and its own source of present ports, fixed when it is built. The defaults should stay the user's own settings and the system's port list.

Right now the settings location lives in a file-scope `gSettingsFile` inside the anonymous namespace. `UserSettings()` reads that variable: it opens an INI file when the variable is set and the native per-user store otherwise. `PortBindings::useSettingsFile` is a static that writes the global. `reopenWhenBack` and `setReopenWhenBack` are statics that go through the same helper. Port listing goes through `ListSerialPorts`, a global `std::function` that starts out as the anonymous `SystemPorts`. Tests set both globals in `initTestCase` and never really put them back. Any code that builds `PortBindings` in the same process picks up whatever the last test left there.

I want the location and the lister to belong to each `PortBindings` object. The constructor will take a settings file path and a `PortLister`, both defaulted. The empty path means the user's own settings, and `SystemPorts` is the default lister. The object stores them in `settingsFile_` and `lister_`, and a private const `settings()` method takes over from `UserSettings()`. The constructor, `keep`, and the reopen accessors all call it. The reopen accessors become member functions, with `reopenWhenBack` const, because the flag now depends on which file the object points at.

One option is to keep the static switch and add a reset for tests. I'd rather not: a reset is just another global call that someone has to remember, and the window now builds a port session that should own its bindings outright. The window will pass `&session_->bindings()` to the port menu. Putting the configuration into the constructor means a test constructs exactly what it means and nothing leaks out.

`SystemPorts` has to leave the anonymous namespace so the header can declare it as the default argument. The global `ListSerialPorts` goes away, and `listPorts()` forwards to `lister_`. Everywhere that called `ListSerialPorts()` now has to go through some bindings object instead. That probably means the port menu and the port session, and I still need to go through them. Every caller of the static `reopenWhenBack`/`setReopenWhenBack` also needs an instance now. In the header, `QSettings` gets a forward declaration for the private method's return type, and the comment that says the window reads the binding should say the session does.

Some edge cases need care. `settings()` returns a `QSettings` by value, which the old helper did too, so each call opens a fresh object on the same file. Writes in `keep` and `setReopenWhenBack` still flush when that local object is destroyed, just as before. A moved-from or empty `lister_` would throw when called. The default argument prevents that in normal use, but a caller could still pass an empty function, and I may want to check for that. `SavedDevice`'s check that a stored value can be a device name at all stays as it is, so a damaged file still can't stop startup. A damaged reopen value still falls back to true.

In the tests, the binding test keeps its own `gSettingsFile` and builds both the window and a fresh `PortBindings` from it. The window gets its options through `SessionOptions`. The "new run" case should show that a choice saved by one instance is seen by a second instance built on the same file. Using Default should remove the key, so the binding goes back to `/dev/ttyS1` for item 1. The fake port list should reach the menu only through the injected lister. A case worth adding: two bindings objects on different files don't see each other's reopen flag.